The crash tests each write small text files their own way: a local helper drops the "ready" marker for child scenarios, and a raw stream writes the commands JSON. Two resume tests also repeat the same loop comparing every history picture file with its expected picture, and one of them hard-codes how many pictures to compare. The rest of the suite already moves toward shared test support. I want these tests tidied so text files are written one way, and the history-picture check lives in one place and always covers the whole history. Coverage and behaviour must not change.

Today this file has a local MarkReady that opens a std::ofstream on folder + "/" + kReady and writes "ready". Both child scenarios, write_files and edit_session, call it after their first round so the parent knows the child is running before it kills it. The real-photo resume test writes the commands JSON to documents.File("commands.json") through another bare std::ofstream. The suite's shared support has test::WriteText, and the edit-session tests are moving to it as well. So one way of writing a file is spread across several forms. A bare ofstream also hides an open failure, and whether WriteText reports one is worth a look.

I will use test::WriteText(path, text) in all three places. That removes MarkReady and this file's need for <fstream>. The marker is still written when round == 0 or i == 0, after the first full version or step. The timing the parent relies on stays the same, and so do the file name from kReady and its contents. The commands JSON is still the jsonStringValue of the same Dictionary.

The larger duplication is in the two resume tests. Each calls ExpectedPictures, which rebuilds the pictures the history stands for: the scaled original first, then each step from history().commandsList() run on the one before. Each test then loops over the result, comparing editor.loadImageCacheByID(id) with it. AKilledEditResumesWithItsWholeHistory loops to expected.size(). AResumedEditRemakesPicturesLeftByAnotherEdit loops to a literal 3. That matches today only because the test asserts history().count() == 2, which gives three pictures. If that history changes, the literal silently checks too few or reads out of range.

I could keep ExpectedPictures pure and add a separate checking function. But both callers want exactly "build, then check every file, then keep the pictures", so folding the check into the helper is simpler. I'll rename it ExpectHistoryPictures so the name says it asserts, and extend its comment. It still returns the vector, because both tests still need it. The first compares pendingImage() with expected[commandIndex()]. The second compares against expected[2] after a redo. The loop bound becomes pictures.size() everywhere, and streaming id into each EXPECT_TRUE keeps failures pointing at the bad position even though they now come from inside the helper. I keep EXPECT rather than ASSERT so one bad picture still reports the rest.

One thing to watch: the helper calls processor.setParamScale with the editor's scaleMark, as before. Callers that use the processor afterwards see the same state they did. Nothing else in this file uses the old name, but I should search the file before deleting it. Together with this, the edit-session tests drop their own ofstream and <fstream>, and FullSize now takes a single Array in place of a list of lists. The panel world's Opened loses its optional picture and scale. The history unit test shrinks to the refusals the flows can't reach. Those changes sit in other files and only need to stay consistent with this one.

No new behaviour is meant, so the check is that both crash tests and the real-photo test still pass unchanged. The remade-pictures test must now cover exactly the three pictures of its two-step history. A child that never writes its marker should still make the parent fail rather than hang, just as before.